The thread screen and the replies screen each carry their own copy of the same environment fields and fallbacks: the scheduler, the failure handler factory over the shared session, the pasteboard copy and the sent sound. The two copies can drift apart. The cores also write messages, replies and authors to the store one record at a time, which is wasteful for a whole page.

These shared services should be declared and defaulted in one place, and both cores should hand whole batches to the store. The order of writes must stay as it is today: authors first, and a fetched change after the page's copy of the same message.

Today `TopicDetailCore::Environment` and `RepliesCore::Environment` both declare `scheduler`, `makeFailureHandler`, `copyToPasteboard` and `playSentSound`. Their defaulting helpers, `withDefaults` and `repliesEnvironment`, fill each one in the same way: `Scheduler::main()`, an `APIFailureHandler` over the view and action, the general `Pasteboard`, and `SoundPlayer`'s sent-message sound. Only the thread core has `serialQueue` and `notificationCenter` on top of that. `FailureHandlerFactory` is typed out twice as well. The duplication is the real problem: if one default changes, the other screen quietly keeps the old one.

I'll move the four shared fields, their defaults and the factory alias into a common base, `MessageScreenEnvironment`, with a `fillDefaults()` method. Both `Environment` structs will inherit from it. Each helper then calls `fillDefaults()` and keeps only the defaults specific to its own screen. The thread core still defaults its own queue and notification centre. Each core's `FailureHandlerFactory` becomes an alias to the base's alias, so existing uses still compile. The includes for `APIFailureHandler`, `Pasteboard` and `SoundPlayer` can then leave both core sources. I still need to check that nothing else in these files uses them. The base's header and source need those includes instead.

I could have kept the two structs separate and only shared a free defaulting function. A base struct is better because it also removes the duplicated field declarations and their doc comments, and test code can build a single `FailureHandlerFactory` helper and use it for both environments.

For storage, `writeUsers` goes away. Authors go through `usersDataProvider->updateAll`, and `writeMessages` builds a `QList<MessageUpdate>` and calls `messageDataProvider->updateAll`. The replies core does the same with `ReplyUpdate` and `repliesDataProvider->updateAll`.

The ordering constraints need care. Authors must still be written before messages, because a message links its author only if the author is already stored. That stays true because the users call comes first. Until now the page and `updatedMessages` were two separate write passes. Now they become a single list, `messages + *updatedMessages`, so the updated copy comes after the page's copy of the same id. This is only correct if `updateAll` applies items in list order, so that for a repeated id the later item wins. I have to confirm that in the providers. When `updatedMessages` is empty, the page alone is written.

Tests should pin down the following. An updated message that also appears in the page ends up stored with its updated content. A message whose author arrives in the same response links to that author. Defaults apply only where a field is null or empty, so a scheduler, failure handler, pasteboard or sound injected by a test survives `fillDefaults()`. The end-to-end fixture should build a replies environment on the thread's scheduler and session through the shared failure handler helper.